Some printers never show up as readable in the monitor. Every object is requested with its table identifier as-is in a plain GET, and strict agents refuse that because they expect the instance suffix. Lenient agents answer, strict ones stay silent, so those printers look dead and their traps are dropped by the maker check. Reads should work with both kinds of agent. A printer that simply did not answer should not be remembered as "not the maker's". The renewal-time text should also be checkable against a fixed time.

Today ReadObjects sends one GET per exchange with up to 20 objects. It uses each object's table text unchanged as the request OID and accepts an answer whose OID starts with that text. This works only for agents that tolerate a bare identifier in a GET. The string-prefix test is also loose: a different, longer object whose dotted text happens to begin with the asked text would be accepted. MakerCheck reads object 1361 and compares it with text 3300, so on a strict agent the check fails the same way. The trap path calls MakerCheck from the receiving thread through AcceptTrap, which means a silent printer looks like a foreign one.

I'll route the reads through the shared object reader, qavobj::ReadObjects. It does a get-next on each bare identifier and accepts an answer only when its type is the one requested and its OID lies below the asked identifier. A get-next walks to the first instance, so strict and lenient agents both answer. Appending ".0" myself would break table columns and objects that aren't scalars. The "below" test replaces the string prefix, and a get-next that runs past the subtree counts as unanswered instead of bleeding into a neighbour. Over 20 requests still reads nothing.

I'll split the maker check. KnownMakerFlag returns the stored 1, 0, or -1 without asking anyone. AskMakerFlag queries the printer and reports whether it answered; when it didn't, it stores nothing, so a later attempt can still succeed. The maker test becomes "value lies under the enterprise", not plain equality. I'll name 1361 and 3300 as constants. The trap side changes with this: AcceptTrap gives way to MakeTrapEvent plus a separate intake header, and sender parsing and SMTP host parsing move to the shared qavplatform::ParseAddress. The old AddressText helper goes away, so its remaining callers probably need a look.

For tests, the polling test of the single-object reader no longer fits here. The reader's own tests should cover a strict agent that answers only via get-next, a wrong-type answer, an answer outside the subtree, and the over-20 case. The maker tests should check that an unanswered query leaves the record unset. RenewalTimeText taking a std::tm lets a test pin the exact form, "08-December-2026 14:05:09".